Trailing comments in this header are padded out with extra spaces to line them up, and that disagrees with the project's formatter. Running the formatter should leave the file untouched, so the QR segment and symbol-kind comments should use the formatter's single-space style.

In QrSegment the comment after length is preceded by two spaces and the one after start by three. In QrSymbolKind the one after sequence has two and the one after parity has four, so the comments line up by hand. The formatter run across the project puts exactly one space before a trailing comment. This file therefore shows up as changed whenever the formatter runs. Other headers carry the same hand-aligned comments, for example the PDF417 structs and FontValue, and they need the same treatment so the style is the same across the codebase.

This is whitespace only. Field names, types, default values such as mode = kQrNumeric and the comment text stay the same, so layout and behaviour do not change. I should not reword any comment or re-wrap other lines in this file. Nothing needs a new test. The check is that the build passes unchanged and that running the formatter again makes no edits here.